When the conversion's log of unconvertible records cannot be written, the run should stop before anything is made. Examples are a log whose link points into a folder that does not exist, or a loop of links. Today a missing target database is created as an empty file while the files are still being checked. A run that is refused after that leaves the empty file behind, and the next start asks whether to append to a dictionary the user never made. Instead, the user should get a box that names the log file and gives the system's reason. Once the link is fixed, the next start should create the target fresh, without the append question.

At present the file check for a conversion creates a missing target as an empty dictionary as soon as it decides one is needed, and only then moves on. Any refusal after that point leaves a real, empty .mdb on disk. The log of unconvertible records is one such refusal, and it can fail for reasons a plain existence test misses. A symlink into "missing/folder/ConvErr.log" fails with "No such file or directory". A link named ConvErr.log that points to itself fails with "Too many levels of symbolic links". If the refusal comes after the target was made, the user is left with a stray database. Worse, on the retry the target exists, so they are asked whether to append to it.

I'd rather move the making of the target out of the check. The check would only record that a target must be created, as createTarget, with targetCreated staying false. The run would make the file once the source has been counted. The log is then probed in the same pass as the source and the target, so every refusal happens before anything touches disk. The other route, creating the target early and deleting it on failure, is fragile. It has to know that it made the file, and it can still leave debris if removal fails. The refusal box names the log path and wraps the system's message in parentheses. Its title is 変換不可レコード保存ファイルの誤り, with OK and an exclamation. Callers that relied on the target existing right after the check still need a look.

The form-level test should cover both link cases. For each, it should show the start prompt and then exactly that notice. No t.mdb should exist afterwards, and the link must be left as it was, pointing where it did. After removing the link, a second start should show only the start prompt and the finished message, with no append question, and leave one row in the new target. Kept connections are closed and the target removed between cases, so each case starts clean.